Several sources no longer follow the project's formatting style. In SectionReport, the SQL prepare call in loadNewestDates and two statements in onStructureRow run past the configured line width. Other files have similar problems: unsorted includes, one-line function bodies and uneven comment spacing. This makes diffs noisy and the code harder to read side by side. I want these files brought back in line with the formatter's output so future changes show only real edits. Behaviour, SQL text and report output must stay exactly the same.

Today loadNewestDates builds one grouped query over BHPDane and BHPDANE_Sz from three adjacent string literals. They are indented to line up under the opening of QStringLiteral, which pushes each line past the width. onStructureRow has two more overlong statements: the printedLocation assignment, which wraps StructureLookup::locationText in StripPolishLetters, and the setComponentText call for "lOpisElemStrukt". These lines were probably written without running the formatter.

I plan to run the formatter over the affected files instead of wrapping lines by hand. That keeps every file consistent with one configuration, and the next formatting pass will not undo a manual choice. Formatting also reaches the other files. It sorts includes, such as TemporaryTables.h and TfrmRaport.h in the test file. It expands single-statement bodies like the TemporaryTables constructor and a test onto their own lines. It re-wraps string concatenations and argument lists. One constant, kLatestSurvey, is laid out differently, with QStringLiteral moved onto the line after the assignment.

The main risk is changing a string by accident. For the SQL, the breaks fall only between adjacent literals, which the compiler joins, so the query text stays the same as long as no literal's content or its trailing spaces change. I will check that each literal keeps its ending space, for example "...MAX(BHPDANE_Sz.DataWaz) AS NAJ ". A trailing comment on a statement that gets wrapped still needs a look for readability. The existing tests should pass without edits, because no logic changes. A formatter dry-run check would be the right thing to guard against this drift coming back.